Several places read the thread's error information independently, and each reads only the description. The storage layer has its own private helper for this. Now that proxies in class libraries report failures through error information, the server connection also needs the source and the help context. One shared way of reading that record is wanted, so every caller gets the same fields and the same conversion.

The storage file has a private TakeErrorText in an anonymous namespace. It calls GetErrorInfo, takes the description BSTR, converts it with CP1250FromWide, frees the BSTR, releases the interface, and returns an empty string when there is no record. ZvStorageCheck throws ZvStorageError with that text on any negative code. The connection code now needs the help context to choose between the refusal codes, and the trace wants the source, so a helper that returns only a string is not enough. Copying the COM handling a second time would let the two copies drift apart. So I drop the local helper and call the shared ZvTakeErrorInfo from rtl/ErrorInfo.h. It returns an optional record with Source, Description and HelpContext.

ZvStorageCheck keeps its behaviour. With no record it passes an empty string, as before. With a record it passes only Description. A test should check that a failure code with a record set through ZvSetErrorInfo gives that description in GetMessage. It should also check that a failure code with no record gives an empty text, and that the record is consumed, so a second check does not see it.